Warnings and errors that rig units report outside a graph run are kept until the next run and then charged to that run's first node. A unit called with no run active, for example on a first lookup or in a test, makes a later run look broken. Reports made outside a run should still be logged, but they should not reach any run's report.

Today ReportWarning and ReportError log the message and always add it to the thread-local PendingWarnings or PendingErrors. TakeWarnings and TakeErrors hand those lists to whoever asks next. Nothing tells a report made during a run apart from one made outside it, so a stray report sits in the list and gets blamed on the next run's first node. The header already promises "during a run, kept for the run's report" for warnings, but the code does not do that.

RunningHierarchy looks like the natural signal for "inside a run", but an FScope may be opened with a null hierarchy, so I will not rely on it. I add a thread-local count of open scopes: the FScope constructor increments it and the destructor decrements it, which keeps nested scopes correct. Reports are kept only while the count is above zero. They are always logged either way. The header comments on both report functions and on FScope need to say that reports are kept while a scope is open. A test should report with no scope open, then open a scope and check that TakeWarnings and TakeErrors come back empty. It should also check that a report made inside a nested scope is kept.